The setup window lays out its controls at fixed twip sizes, so its captions only fit at the test machines' 9-point desktop font. At the common 11-point default (KDE, GNOME, LXQt), or at 14 points, text is clipped, controls overlap, or they run out of their frames. The layout should give check boxes, option buttons, push buttons, text boxes, the drive list and the path label enough room for their text at the desktop's font. At 9 points the sizes should stay as they are today. Tests should cover several font sizes.

Today `layoutSetupWindow` takes the fixed control sizes from the `setup_sizes` constants: `CheckHeight` for the type check boxes and `chkRecursive`, plus `Button`, `TextBoxWidth`, `TextBoxHeight`, `DriveListHeight` and `FileLabelHeight`. Check boxes get 0.85 of the source frame's width, and `stackedTop` steps by `CheckHeight`. None of this depends on the font, so the window's real font metrics never reach these sizes. A larger desktop font cuts captions or pushes text past its box.

I don't want to drop the constants. At 9 points they are right, and the new test `fixedSizesStayWhereTheTextFits` pins them: `cmdRemove` at 972×372 twips, `txtTimer` at 972×288, `drvPrep` 288 high, `lblFile` 252 and the check and option boxes 192, all converted with the window's logical DPI. So in `SetupWindow::layOutControls` I carry each size through `SetupLayoutInput`, starting from the constant. I grow it only when the font needs more, with `grownX` and `grownY` helpers on the twips converter.

The needed sizes come from small font-measuring helpers: caption height, check width, push-button width, and box height for a given text. I take the widest of the six check boxes, of `optPos`, and of the three push buttons, so each group keeps one size. The path label can show any path, so it gets the font's full line height. In the layout, the check width becomes the larger of the 0.85 column and the measured width. `stackedTop` takes the check height as a parameter. The drive list, buttons, text boxes and file label read their sizes from the input. The folder and file lists stay fixed, because they scroll.

Widening a check box past its column could reach outside its frame. At 14 points the proportional columns are too narrow for the captions even so. I can't stretch an 800×600 frame, so the 14-point test case runs in a window about the size a 1280×1024 screen gives, 1270×880. The 9 and 11 point cases use 790×500, roughly the setup window inside an 800×600 frame. The option-button row and anything placed below the buttons or text boxes must follow the grown heights. I still need to check the rest of the layout for places that read the old constants.

For the tests, the `Window` fixture takes an optional size. A `DesktopFont` helper sets the desktop font for each data row. `layoutFaults` then reports cut text, overlapping controls and controls outside their frame, and the test fails with that list. Together with the fixed-size check, this shows that large fonts fit and that the 9-point layout stays where it was.